Every round-following widget swaps its signal connections by hand, and they have drifted apart. Some return early when given the same round. Others, such as the output panel and the score line, disconnect and reconnect anyway. Because of that, the output's connections can end up behind the views column's. When a run ends, the column may then react to the phase change and scroll before the output has redrawn, so it lands on stale content. I want all these widgets to follow a round the same way: a repeat call with the same round keeps the existing connections, and the output redraws before the column scrolls.

Each setRound repeats one pattern: disconnect the old round from this, store the new pointer, and connect a handful of Round signals to a redraw slot. The editor widgets guard it with round_ == round, but Output::setRound and ScoreLine::setRound do not. ViewsColumn::showRound computes its own another flag and disconnects only when the round differs. It calls output_->setRound every time, though. So on a repeat call with the same round, the output drops its phaseChanged connection and connects again, which probably puts it after the column's connection. Qt runs slots in connection order, so ViewsColumn::phaseChanged can fire before Output::redraw. That is the likely cause of the column scrolling onto stale output.

I am moving the pattern into one helper, followRound, in its own header. It takes the receiver, a reference to its round_ member, the new round, the slot, and any number of signals, and it returns whether the round actually changed. The editor widgets simply redraw when it returns true. EditorColumn returns early on false and keeps its extra lambda connections. ScoreLine adds its eventChanged forwarding only when the round changed and is non-null. Output still redraws unconditionally, because showRound relies on that to refresh. In ViewsColumn I call output_->setRound before followRound, so on a fresh round the output connects first. A comment there records why the order matters. The returned value replaces the hand-made another flag.

Edge cases: a null round must only disconnect. A repeat call must leave connections untouched and must not double-connect. Tests should check that, for the same round, one phaseChanged triggers one output redraw and that it comes before the column's handler. They should also check that switching rounds moves every signal over and leaves none on the old round.